Each process that loads XML through the out-of-process worker starts a fresh worker of its own, and the worker exits as soon as its caller closes the connection. Short-lived tools that load documents one after another therefore pay for a new worker on every run. The worker should be able to stay around for a while after a caller leaves between loads, and serve the next caller of the same kind. A worker that stays is no longer the caller's child, so the caller still needs to learn which signal ended it if it dies.

Today the worker's Serve loop reads messages from g_workerFd and hands each Load request to ServeLoad. When ReceiveMessage returns nothing, meaning the parent hung up, the loop falls through to _exit(0). The watchdog thread polls the same descriptor, and on POLLRDHUP, POLLHUP or POLLERR it also exits. Both paths take a hang-up to mean the end of the worker. That is exactly the assumption I have to relax. The client side is gaining LetStay, a place to look up kept workers, and a Hello/Fatal pair of messages, and the worker has to match it.

Serve becomes an outer loop around the existing receive loop. When a caller leaves between loads, the worker waits in AwaitNextCaller, which comes from kept_worker.h. When a connection arrives, it dup2s the new socket over g_workerFd while holding g_sendMutex, so no WorkerSend writes to a half-swapped descriptor. It then bumps a new `callers` counter in LoadWatch, notifies `begun`, and sends EncodeHello with the number of loads served so far. One exclusion: if any request carried `readFrom`, the worker read a document through another process's descriptor, and that descriptor names that process. Such a worker must not be handed to anyone else, so it exits instead of waiting. A failing ServeLoad still ends the worker, now with a direct _exit(0).

The watchdog is the subtle part. A hang-up in the middle of a load must still kill the worker. A hang-up between loads, when WorkerMayBeKept() allows it, must not. Instead the watchdog waits on `begun` until the parsing thread has taken a new caller. There is also a race: the hang-up the watchdog sees may belong to the previous caller, after the parsing thread has already swapped in a new one. So the watchdog snapshots `callers` alongside `loads` at the top of each tick. On a hang-up it exits only if the count is unchanged and either a load is running or the worker may not be kept. Otherwise it waits for the count to move and continues. Reusing the `begun` condition variable saves adding another.

Fatal signals are the other gap. The caller can no longer wait on the pid to learn why the worker died, so the worker has to report it. I install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGTERM. The handler sends a six-byte Fatal frame (kind byte, a four-byte body length, and the signal number) with MSG_DONTWAIT so it cannot block, and then re-raises the signal. SA_RESETHAND means the re-raise gets the default action. The handler runs on a static 64 KiB alternate stack, because the signal may come from the parsing thread overflowing its own stack. sigaltstack applies per thread, so this is set up on the parsing thread, once, when it first takes over a second caller. The first caller is the real parent, so it still learns the signal from waitpid and needs none of this.

The client side is changing too. Kill records the pid for reaping only when it is m_child. The destructor calls Forget rather than Kill when the worker may stay. Follow reads a Fatal message into m_fatalSignal. How kept_worker.h publishes, locks and times out the place still needs a look; the client gives a kept worker 2000 ms to answer.

Tests should pin down the following. Two processes in a row reuse one worker, and the second gets a Hello carrying the first's count. A caller leaving mid-load kills the worker. A worker that served a `readFrom` load is never reused. A kept worker killed by SIGSEGV reports the signal to its second caller. A stale hang-up seen by the watchdog after a swap does not end the worker.